Running `import-midi` with `-o` naming the MIDI file itself, or any other path that leads to the same file (a `..` spelling, a hard link, a symbolic link), should be refused with exit status 1, even with `--force`. The command should print "Not overwriting the MIDI file: <name>" and leave the MIDI file untouched, with no backup of it created. When a song is written over, the command should also keep backups the way the window does, following the SaveNumBackups setting, and keep none when backups are turned off.

Today `ImportMidi` works out the absolute output name only after it has read and checked the input, just before it builds the song. Nothing compares that output with the input, so `-o demo.mid --force` can replace the MIDI file with the song made from it. A plain string comparison would be too weak, because `sub/../demo.mid`, a hard link and a symlink all reach the same file under a different name. I'll ask `TNativeFile::SameFile` whether the input and output are one file, since it should catch all of these. I'll also move the `AbsoluteOutputName` call to the top. That is needed because a `--kit` song changes the working folder later, and a relative `-o` has to be resolved from where the command was started. The refusal has to come before any write, and before the backup step, so that no `~1~` copy of the MIDI appears.

The song's backup count is presumably left at whatever `TSong` starts with. The window uses the user's SaveNumBackups setting, so I'll call `LoadSettings()` and set `song.SetNumBackups(BackupsTable[Settings.SaveNumBackups].Value)` before `SaveToFile`. That way the CLI and the window behave the same. I still need to check that indexing `BackupsTable` is bounded when the stored setting is out of range, and that `LoadSettings` picks up the config folder the test redirects to.

The test for the refusal should loop over the direct name, the `..` spelling, a hard link and, where one can be made, a symlink. Windows may refuse to create the symlink, so that case is skipped quietly. For each name it checks status 1, the exact stderr message with the name as given, and an empty stdout. At the end the MIDI content must be unchanged and no file in the folder may contain `~`.

The backup test writes a Ruxbeat.ini under the config folder with `SaveNumBackups=0` and then `=2`. Each time it overwrites `song.rx` with `--force` and checks whether `song.rx.~1~` exists. When it does, it must hold the old contents. The backup is removed between cases so they stay independent.